Showing internationalised domain names decoded is too permissive today. A label decodes whenever it holds only letters, marks and digits, so names mixing Latin with Cyrillic or Greek look like familiar names they are not. Invisible characters such as the combining grapheme joiner or Hangul fillers slip through, as do labels starting with a combining mark. Labels that break the bidirectional rules also slip through. Upper-case labels decode even though they are not canonical. Names that look like other names, or that display out of order, should stay in their ASCII form. Ordinary names in Han, Kana, Hangul, Arabic, Hebrew, Greek, Devanagari, Cyrillic and Latin should still show decoded.

Right now `decodeIDNAForDisplay` walks the labels and, for each "xn--" label that decodes, asks `isShowable`. That check accepts a label when every ASCII character is a letter, digit or hyphen and every non-ASCII character falls in a letter, non-spacing or spacing mark, or decimal digit category. The label must also hold some non-ASCII character, stay the same under NFKC, and re-encode to the same digits, compared case-insensitively. The header comment even says that letters mixed from several scripts still decode.

That category filter is the cause. U+034F, the combining grapheme joiner, is a non-spacing mark, and the Hangul fillers and the Khmer inherent vowels are letters or marks, so invisible padding passes. Nothing looks at script mixing, at a combining mark at the start of a label, at zero-width joiner context, at mixed digit systems, or at the bidi rule. Because the re-encoding comparison ignores case, "xn--mnchen-3YA" and "XN--MNCHEN-3YA" decode too. The current tests even pin that down, along with the upper-case "M\u00FCNCHEN.DE" output.

I could keep adding categories and special cases to `isShowable`, but that means rebuilding UTS #46 validity, the contextual joiner rules, the bidi rule and the confusable and mixed-script checks from UTS #39 by hand. ICU already implements all of these. So I drop `isShowable` and ask a platform helper backed by ICU, `IdnaDisplay::mayShowDecoded(label, decoded)`, whether each decoded label may be shown. The punycode decoding itself stays in our code, and so does the `std::nullopt` result for an undecodable label, which keeps the "ok.xn--9.de" row working.

The bidi rule has a piece that no single label can settle. A Hebrew label beside a label that starts with a digit breaks the rule across labels, but each label is fine alone. So while looping I also build `labelsKept`, the whole name in its original ASCII labels, and track whether any label was actually decoded. At the end I check the assembled result with `IdnaDisplay::keepsBidiRule`. If it fails, the whole name falls back to ASCII, not just one label, because showing half a name in a broken order is no better. If nothing was decoded I skip that check, so plain names and the empty result from "..." come back untouched. Empty labels still vanish, because `labelsOf` never yields them. I also need to rewrite the header comment so it no longer promises that mixed scripts decode.

The test table needs reworking more than extending. `upperCaseDigits` and `upperCasePrefix` flip from decoded to kept, and the latter becomes `upperCaseLabel`. Since most rows now expect the input returned as-is, I add a small `KEPT` macro. It takes one ASCII string literal and pastes it into both the `u` and the `U` forms, so each expectation is written once, and I `#undef` it after the suite. I rename the first row to `latin` and add positive rows for Han with Kana, Hangul, Arabic, Hebrew, Greek and Devanagari, so the stricter check is shown not to reject legitimate scripts.

The kept rows cover a grapheme joiner both alone and after a mark, the two Hangul fillers, a Khmer inherent vowel, a variation selector, a zero-width joiner, a leading combining mark, a label breaking the bidi rule, Latin mixed with Cyrillic and with Greek, and mixed digit systems. The cross-label case is pinned from both sides: a Hebrew label beside "1abc" keeps everything in ASCII, while a Hebrew label beside "abc" decodes. The existing disguise, control, full-width, decomposed and not-its-own-encoding rows stay, and so do the partial case, now `oneKeptLabelOfTwo`, and the empty-label and undecodable rows.